The final output stage of VoiceBank::writeOutput soft-clips each sample with a scalar tanh call. That is a noticeable cost on every block. The shaping should run over whole buffers at once so the output limiter is cheaper. The output sound and the NaN-to-silence guard must stay as they are.

Right now writeOutput loops over both channels and, per sample, checks std::isfinite. It then either writes zero or writes vemla::fastTanh of the sample times outputCeiling. fastTanh clamps and calls std::exp once per sample, so the limiter pays a scalar exp for every output sample. The shared DSP header is gaining a block-wise tanh that uses SSE2 and works four at a time. The echo, the other feedback delay, the sample, kick and bass engines are all being moved onto it. The output stage should follow the same pattern.

I split the loop into three passes. The first replaces non-finite samples with 0.0f. Then I run fastTanhInPlace over each channel. Then I scale by outputCeiling. The finite check has to stay ahead of the tanh, because tanh(0) is 0, so NaN and infinity still come out as silence. A test should feed NaN, ±inf, large values and small values. It should confirm that non-finite inputs give zero, that output stays within ±outputCeiling, and that results stay close to the scalar path. The non-SSE fallback probably just loops over fastTanh, but that still needs a look.